The render-frame snapshot test and its siblings drive the demo through process-wide globals, such as the virtual clock, SnapshotRequest, SnapshotCounter and the offscreen buffers. Because of this, one test's state can leak into the next, and nothing can run side by side. The demo's state now belongs to a Demo built on its own headless Platform, so each test should set up its own instance. The test should still check the same snapshot behaviour.

Today the test sets the virtual clock and calls PrepareRun with a pitch and display mode. It raises the global SnapshotRequest twice before a single RenderFrame, frees the buffers, and then checks that the request was cleared and that SnapshotCounter is 1. It then reads snap/orq_00.tga and expects 921618 bytes. Every one of those calls reaches shared state. Now that Platform and Demo own the clock, the timeline and the output buffers, the test has to build a Platform and a Demo on it. It then passes them to SetVirtualTime, PrepareRun, RenderFrame (timeline, demo->output, platform) and FreeBuffers.

I keep both in unique_ptr, as the sync-race test does, because they probably hold large arrays that are better kept off the stack. I bind a Timeline reference so the request and counter read plainly as timeline.snapshotRequest and timeline.snapshotCounter. The includes follow the move: the app header for Demo, the headless platform header in place of the clock header, and memory. The assertions stay the same. Two presses before one frame must still give a single saved file, a cleared request and a counter of 1, and the file's size and pixel checks are unchanged. FreeBuffers is still called before the expectations, and the unique_ptrs release the Demo and Platform when the test ends.